The board-selection dialog (frmKeijiban), like the other settings dialogs, takes the whole main window as its owner. It cannot be built or tested without that full window. It should depend only on what it uses from the main window, so it can run without it.

Today frmKeijiban's constructor takes a frmMain& and passes &main to QDialog as its parent. Including board/frmMain.h drags the whole main window, with its timers, grid and menus, into every dialog. frmMain already makes some operations public, such as cboGroup_Click and pauseMessageTimers / resumeMessageTimers. I want the dialog to see a narrow MainHost interface instead. frmMain implements that interface and returns itself from hostWidget(), so the dialog still gets the main window as its QDialog parent and stays modal and centred over it. I could instead pass a plain QWidget* plus callbacks, but an interface keeps m_main's call sites unchanged.

The same swap applies to frmKobetsu, frmFilePath, frmFilePath2 and frmUser, and to frmMessage, which keeps a null parent. Each header forward-declares MainHost. Anything frmKeijiban calls on m_main must be on MainHost. cboGroup_Click is probably one of them, but I still need to check. A test should build frmKeijiban against a fake MainHost. It should assert that the fake's widget becomes the parent, and that toggling a board reaches the host.